Opening a disc image now weighs more than the first sector's sync pattern. A dump that lost that pattern can still be read as raw from its other sectors and its volume descriptor, and bytes that contradict themselves can be left unsettled. None of this new weighing is exercised by the fuzz harness, which checks only the old content, size and hint rule. I want the harness to drive the evidence gathering, the weighing and the settling of the sector size over arbitrary bytes, and to fail loudly whenever their results break the promises the header makes.

The harness already derives fsize, hint and a content value from the input, and it checks that cd_image_sector_size returns 0, 2,352 or 2,048 and that the result fits the file. The new path takes a reader callback rather than a file descriptor. So I can treat the fuzz input itself as the image file: a small struct holding the pointer and length, and a lambda that returns 0 past the end and copies the shorter of the requested length and what remains. That keeps the harness off the disk for this part. It also lets short inputs reach every short-read branch in cd_gather_evidence. I take the track's first sector from data[22] mod 4 and its end from data[23], so the fuzzer can move the track a little and bound it. A zero byte, or an input too short, means UINT64_MAX, the file's end. That needs cstdint.

The invariants come from the header comments. The counts must nest: synced + other never exceeds probed. The harness asserts probed is at most 25, raw_vd at most 1 and cooked_vd at most 1. If unsynced is negative, every probe was synced. Otherwise unsynced lies in [first, end), and its 16 probed bytes fall inside the file, so unsynced × 2,352 + 16 ≤ size. A raw volume descriptor probably requires the synced sector at first + 16, so raw_vd implies at least one synced probe. If these fail, the probing reads outside the track or the file.

For both values of named, I check that the verdict is one of the four enum values. I also check that cd_settle_sector_size returns 0, CD_UNSETTLED or one of the two sizes, and that CD_UNSETTLED comes only from CD_SAYS_BOTH, since that is the only contradiction. A settled size must fit in fsize. I reuse ss because the earlier checks are done with it by then. Once this path is covered, the rest of the harness, the opening path over real files, should still run as before.